When a texture is loaded for a SuperText, whether from the "Load Texture Image" browser or carried over from the text being edited, the properties dialog keeps only a decoded picture. The original bitmap file's bytes are lost, so a BMP texture is not stored as it came. The dialog should keep, and hand back to the preview, the texture in the same form the SuperText surface itself uses.

Today the properties dialog holds FLastTexture as a QImage. It seeds it from Preview->Image() in LoadFromPreview, gives it back with SetImage when the surface combo switches to stBrushImage, and fills it from browser.Texture() after the image browser is accepted. The browser's LoadTexturePicture also returns a QImage, decoding BMPs through QImage::load. The cause of the loss is that the texture only ever exists as decoded pixels. Converting back to bytes at save time would not reproduce the file, so the texture has to be kept as a TSurfaceBitmap end to end, which keeps BMP bytes and the decoded image together.

In this file the fix means switching the checks from isNull to Empty and going through Preview's ImageBitmap and SetImageBitmap, so the keep-it-across-surface-switches behaviour is the same. The header's FLastTexture and LastTexture() need the new type. The browser's Texture() and LoadTexturePicture change to match, reading BMPs raw with LoadBmp and drawing other pictures onto a bitmap. A test should check that a chosen BMP's StreamData equals the file's bytes, that image sizes still come out right, and that a broken file gives an Empty texture.